When the output folder given with --out would have to be created beneath an existing regular file, the main job should refuse up front: exit with status 1, say "cannot create" plus that path, and not boot or make the machine folder.

The test AFolderThatCannotBeWrittenStopsTheRunBeforeItBoots already covers other unwritable output folders, and further on it checks one without write permission when not running as root. A folder that would sit below a plain file is a different failure: creating the directory fails because a path component is not a directory. It is probably only caught late, or reported with a different message. The early output check should treat any failure to create the folder as fatal before boot and report it as "cannot create" followed by the full path.

The test should run the main job with --machine pointing under folder_ and --out set to folder_/plain-file/sub. It should expect status 1 and that message with the exact path. It should also assert that folder_/machine was never created, which shows the run stopped before booting. The fixture probably already creates plain-file as a regular file; I need to confirm that. This case needs no root guard, because even root cannot create a directory beneath a file.